Loading a compilation file drops tracks: each side stops after its first 10,000 rows, so a long compilation loses tracks and a later save writes fewer back. Every track the file holds should load however large the stated count. The work should follow the file's size, not that count.

Right now LoadSide clamps the side's count to 10,000 and reads prefix + i for every i below that. Rows past 10,000 are lost. The clamp only exists because the count comes from the file and could be huge. Raising it would just move the limit. Instead I'll read the section's keys and turn each back into a row number. I keep the numbers below the count, sort them, drop duplicates, then read each as before. The work is then bounded by the file. For that I need a parser, KeyNumber. It matches the prefix without regard to case and accepts only digits in the form IntToStr writes them. That means no sign, spaces or leading zeros except a lone "0", and nothing past INT32_MAX. Anything else gives -1.

The table test pins these edges: "tracka0", "TRACKA7", 2147483647 accepted; empty suffix, "007", "00", signs, trailing junk, a space, the other side's prefix, 2147483648, overlong digits, a leading character, and the empty key rejected. A form test should load 20,000 rows a side through the menu. It should also cover keys beyond the count, "007", repeated keys and mixed case, and check that the rows save again.